The pre-flash migration still skips two settings conversions for old firmware. When the USB backup step or the network backup set step comes up, the run only logs that the step "is not available in this build" and counts it as failed. Upgrades from older builds need the real USB backup job and network backup set conversions to run, so that those settings carry over.

Right now the kSteps table sends the upTo681 gate and the upTo770NetBackup gate to two local stubs, usb_backup_set_step and network_backup_set_step. Both call not_in_this_build, which writes a LOG_ERR line through VLIBSyslog, and both return false. So every upgrade from a build in range logs an error and counts the step as failed. The real conversions now live with the other steps: ConvertUsbBackupSet, and UpdateNetBackupSets, which runs the share-list rewrite and then the config-backup move whatever the first one returned. I point the two table entries at those functions through the same plain<> wrapper. I keep the gates and the third field as they are, so which builds run each step does not change. Once the stubs are gone, the syslog include has no other use in this file, so it goes too.

The tests have to follow. The per-build test can no longer tell the USB step ran from the stub's message. Instead it can probably use a log line the real conversion writes, such as the failed read of maxshares from /etc.defaults/vexainfo.conf on a bare root. The net-step column goes away, and both the per-build test and the full old-firmware run should check that "not available in this build" never shows up in syslog.